The function that parses an instrument string such as "address=5,baud=9600,parity=even" is still called a "spec" parser, but what it fills is an InstrumentSettings. The mismatch makes callers and readers hunt for it. It should be named after the settings type, and parsing behaviour must stay exactly as it is.

Today ParseInstrumentSpec takes a comma-separated key=value string, an InstrumentSettings pointer and an error string, and returns a bool. The InstrumentSpecTest.Parses case pins its behaviour. A full string sets address 5, baud 9600 and even parity. A later "parity=odd" changes only the parity and keeps the earlier address and baud. It rejects address=0, address=248 and the unknown key "speed". The only problem is the name. Everything around it speaks of settings, so "spec" names a concept the code otherwise uses only in the InstrumentSpecTest name.

I will rename the function to ParseInstrumentSettings and keep its signature and logic unchanged. I won't keep the old name as a forwarding alias, because two names for one parser is the confusion I am removing. That means the declaration, the definition and every caller have to move together. The non-test callers probably include wherever the instrument option is read, and that still needs a look. In the test I only switch the calls and leave every expectation alone. That way the same assertions show that the rename changes nothing about partial updates or the address bounds.